When the program is installed, its language modules may live in several places: beside the executable, in the user's own data folder, or in the package's share folder. Today only the program's own folder is searched, with the documents fallback behind it, so installed or user-added languages go unseen. The program should find and list modules from all of these places, with earlier folders taking priority.

Right now FindModuleFile looks only at the module path beside programFilePath_ and then in fallbackFolder_. GetAvailableResources lists codes from the program's folder alone and consults the fallback only when that list comes out empty. A packaged install that puts modules in a share folder, or a user who drops one into a per-user folder, is simply not seen. I'll give ResourceLocale an ordered list of module folders. It defaults to the program's own folder, so current behaviour stays the same, and SetModuleFolders lets the caller supply bin, user and share. Lookup walks that list followed by the fallback and takes the first file that exists. I'm putting that walk in a free helper next to LanguageModulePath so other callers can reuse it.

For listing, I'll union the codes found across all the folders, and keep the fallback only for when that union is empty. When a caller asks about a different program path, only that program's own folder applies. The test should check several cases. Codes from share and user folders merge. The program folder wins over the others, and the user folder wins over share. The fallback is ignored once any folder holds a module, and it is used when none does.